When the page starts, it asks for the stored invoice records as a table, and the app builds that table from the database only at that moment. With a large library this delays the page's first view. The page also has to pass the library folder itself, even though the app already knows it. The table should already be ready when the page asks for it, and the answer must never be stale. A correction saved after startup has to appear in the table the page receives.

Right now LoadParsedInvoiceTable takes a root directory from the page and calls storedRecordsText with RecordsTableText on every call. The page's start has to wait while the whole table is built and serialised. The page only ever asks for the library's own table, so the root argument is redundant. I'll drop it and resolve the folder with libraryDir(), wrapping a failure as "加载已解析发票失败". The binding becomes a no-argument lambda. The page's call site has to change to match, probably in the frontend bindings, and that still needs a look.

To have the answer ready, I'll start building it in the background during startup, right after finishInterruptedMoves. The work goes through tasks_ into a PreparedAnswer member keyed by the library path. The danger is a stale answer, because a correction could be written between preparation and the page's call. That correction could come from this process or from another one. So instead of timestamps or hooking every write path in the app, I'll tag the prepared answer with SQLite's PRAGMA data_version, read via a new Store::DataVersion. That pragma changes for commits made by any other connection. It is only meaningful on a connection that never writes, so the store keeps a dedicated watch connection, opened lazily under its own mutex. It refuses to open once the store is closed, and Close closes it along with the idle connections. If the version doesn't match, or the key differs, take() yields nothing and I fall back to recordsTable. The fallback is the plain store query, now a private helper. If the store or library dir is missing at startup, I skip preparing.

Tests should pin two things. The data version must stay put on a read, move on a leased write, move on a write from a raw outside connection, and fail after Close. At the bridge level, the table prepared at startup must still show a seller correction made after it was written.